During a real-time run, the Save command is enabled as soon as the run starts and the list is shown, even before the first reading has arrived. Saving then would produce a record with nothing in it. Save should stay disabled until the run has at least one reading. Every other command should behave exactly as it does for a run that already has readings.

The enabling rules treat a real-time run as one state: RealTimeActive, DisplayState 1 and ListShown. Judging by the current result, SAVE is turned on for that state without looking at SampleCount. The only expectation for a live run is the "running" case, which presumably already has readings, so the test never catches a run that is live but still empty. I'll make SAVE depend on there being samples as well as on the run state. That matches how a loaded record is judged, where SampleCount is what matters. I won't add a separate "started" flag to the state, because the count already says what I need. FILE_SAVE, NEXT_PANE, the window commands and the graph commands keep their current enabling in the empty run, and I'll check that my rule touches SAVE alone.

For the test, I'll copy the running state, set SampleCount to 0 and add a case for it. Its expected set is the running set without SAVE. The existing running case keeps SAVE, which pins down that the gate lifts once a reading is in. STOP_RUNNING and FILE_NEW must stay available in the empty run, so the user can still end or abandon it.